Several source files in the bookmarks plug-in have drifted from the project's formatting style. Many lines run past the column limit, and a few include blocks are out of alphabetical order. This touches the event sink, its header, one of the title tools and the plug-in tests. It makes diffs noisy and review harder, and any formatting check fails on these files. Please bring them back in line with the standard style. Behaviour must not change: command placement, enable/disable logic and command execution should work exactly as before.

The event sink currently works: FindPosition returns -1 when the command atom is kNoAtom or FindItem does not report S_OK with an item, and otherwise returns the position and optionally the item. PlaceSubmenu inserts the submenu before the result-info anchor. If that anchor is missing, it first appends a separator. UpdateCommandState decides needsDocument from a fixed list of command names, and requires a text selection when needsText is set. None of that is wrong. The problem is only presentation. The FindPosition signature and its guard, the InsertCommand call inside Succeeded, the selection check in UpdateCommandState, the ExecuteCommand signature and the list of command names all run past the column limit. The formatter would rewrap them, so every later edit picks up unrelated churn.

The right fix is to apply the project's formatter as-is rather than reshape the code by hand. I could shorten lines by pulling the FindItem call into a local, renaming things, or splitting the name list into a named constant. All of that would be a real code change hiding inside a formatting pass, and it would make this harder to review. Pure reflow keeps the token stream identical. That is easy to check, and any behaviour difference would be a mistake.

I need to be careful about short-circuit order, which must not move. In FindPosition, the kNoAtom test still has to come before FindItem, and the !found check comes last. In UpdateCommandState, the service null check still guards the GetTextSelection call. The name list in the for loop has to keep exactly the same entries; only their grouping across lines changes. The ExecuteCommand definition only rewraps its three unnamed intptr_t parameters. Its header declaration wraps the same way and still names them a, b and c. Both must keep the same parameter types so the override still matches.

The same pass touches neighbouring files. In the header, GetCommandTip and OnPopup become multi-line bodies that still return E_NOTIMPL, and the ExecuteCommand declaration is rewrapped. In the add-text tool, the long string_view constants and the CountBookmarks ternary are reflowed, and atom_table.h moves ahead of bookmark_source.h in the include block. The test file gets the same include reorder, with atom_table.h now ahead of cab_access.h. Its kExpectedSubmenu list now has one entry per line, including both "-" separators, in unchanged order. A few long assertions there are wrapped too. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing tests already pin down the behaviour that matters. The submenu is placed once in both bars, between separators just before the result-info command. The eleven commands register with their titles, and the every-N-th-page command is not registered. Those should pass unchanged. The only new thing worth checking is that running the formatter over these files is now a no-op, so the style stays enforced.